Clicking most of the status-bar display panes does nothing today. The panes for options 1, 4 and 5, the cell and log-point marks, ballast, waterways, roads, day phase, grid and the cycling train-label mode should each flip their display switch and repaint, and a second click should flip it back. Pane 40 should open the display options dialog. The matching Ctrl-letter keys should flip the same switches. The grid display should follow the document's stored "G"/"g" switch instead of a separate unsaved flag. Ctrl+Enter and Enter element information at the cursor should work from the context menu.

Right now `StatusPane` handles only some panes: the palette, the animation and overlay-pause toggles, block marking, reverse advance and text labels. A comment says that panes 9-11, 13-18, 21, 36-38 and the options dialog at 40 will join later, along with the components that own them. So clicking those panes falls through the switch and nothing happens. There is a second problem with the grid. `GetCellEdgeMarks` reads `DocState.gridShown`, which is documented as not stored in the file. Next to it, `simulationSwitch` already holds the "G"/"g" state that the file does store. Two fields describe the same switch, and only one of them persists.

The flips come from two sources, a pane click and a Ctrl letter, and each needs its own repaint. I don't want that logic in two places, so I'll add one `FlipDisplaySwitch` with a `DisplayFlip` enum and declare it in the input header. Options 1, 4 and 5 go through their existing `SetShowOptionN` setters, so any side effects those setters have stay in one place. The plain booleans (`CellMarkDisplaySwitch`, `LogPointDisplaySwitch`, `ShowBallast`, `ShowWaterways`, `ShowRoads`) are simply negated.

The day phase toggles bit 0 of `dayPhaseOptions` and then calls `UpdateDayPhase(0)`. The cycle mode calls `SetCycleDisplayMode(1000)` to step to its next state rather than flipping a bit. The repaint is `InvalidateViews` with 2 for the grid, 12 for the cycle mode and 4 for everything else. Pane 40 calls `DisplayOptionsCommand` from the settings commands. Panes 21 and 38 (the background picture) stay out for now, and the comment should say so. The Ctrl-letter path also needs to call the same function; how the key handler maps letters to flips is something I still need to check.

For the grid, I'll drop `gridShown` and let `GetCellEdgeMarks` test `simulationSwitch`. I'll rename the comment on that field so it reads as the grid display switch. The compose test that sets `gridShown` has to switch to `simulationSwitch`. Anything else that still touches `gridShown` will fail to compile, which makes it easy to find.

While I'm in the command table, I'll build context items 496 and 500. The single range that ran from `CMD_CONTEXT_ELEMENT_INFO` to `CMD_CONTEXT_PASTE` will be split. Element info and train info both get `CmdCellInfo`, which calls `EditElementAtCursor` on the active window with 2 for 496 and 1 for 500, and both are gated on `HasWindow`. The text-label to log-point items and the train-control to paste items stay unbuilt. The unbuilt-command test should therefore drop 496, probe 497 instead, and expect 496 and 500 to be enabled.

The new input test should walk a table of panes, each paired with a state getter and, where one exists, a Ctrl letter. For each pane it clicks the pane's centre using `GetStatusPaneRect` and expects the state to change. Then it either presses the Ctrl letter (checking that `HandleKey` returns 1) or clicks again, and expects the original state back. The cycling mode is compared on its low bit, since one step changes that bit. The test should also show that a pane-18 click changes the grid bit of `GetCellEdgeMarks` once the grid origin and spacing are set. Finally, it should show through the dialog seam that pane 40 runs exactly one dialog with `DISPLAY_OPTIONS_TEMPLATE`. The test has to save and restore `DocState` and reset the display switches before and after, so that its flips don't leak into the other tests.